Large raster images, such as big survey scans, do not show up when a drawing is rendered, even though the files are valid. They should load and display, scaled down as other big rasters already are. The test code that fills entity groups is also wordy, repeating the same per-pair loop in several tests, and should become a single readable call.

In the renderer's raster cache, the file is loaded by constructing a QImage straight from the path. That path applies the image reader's default allocation limit, so a large scan comes back as a null image and nothing is drawn. I want to read through a QImageReader instead and raise its allocation limit to 1024, which, as the comment I am adding says, covers a large survey scan but still stops at about a gigabyte rather than removing the limit. The existing step that scales any image longer than kMaxRasterSide stays as it is, so a big scan is shrunk once it loads. A regression test would need a very large image file, which is probably too heavy to generate in the suite, so I rely on the existing image tests still passing.

While I am in these tests, I am tidying the setup. In the ImageDrawing fixture, in the clipped Windows-path case and in the wipeout test, each test builds a std::vector<std::pair<int, std::string>> and loops over it, calling test::setGroup once per pair. I am replacing those loops with one test::setGroups call that takes the pairs in a brace list. That helper has to be added next to setGroup, and it must apply the pairs in the order given. The repeated 14 and 24 clip vertices are still appended with pairs().push_back, because setGroup probably replaces an existing code rather than adding a second one.